The sample-grid check only catches two edges of the same channel landing on one sample. When SCL and SDA change at different times that round onto the same sample, the decoder sees them as simultaneous. That can turn a START or STOP into something else, and nothing reports it. The suggested minimum --sample-rate also ignores gaps between channels, so following it can still leave such collisions. I want the check to refuse these cases too, with a rate that actually keeps every used change apart. I also want a warning when a channel changes several times at one instant and some changes are dropped. The verbose summary should say when default SDA lanes are missing or ambiguous.

Today `CheckSampleGrid` walks the used channels, adds up each channel's `merged` count and lists the channels that have merges. It tracks `gap` as the smallest nonzero per-channel `minGap`. If nothing merged it returns. Otherwise it derives the remedy rate as 10^24 divided by that gap, rounded up, and throws a HostError. The blind spot is that every figure here belongs to a single channel. An SDA fall and an SCL edge a fraction of a sample apart never count as a merge, and the shortest gap between them never enters the remedy. The suggested rate can therefore be too low for the bus as a whole.

The reader's first pass now counts, per channel, `crowded`: changes that land on a sample already holding an earlier change of another used channel. It also records `summary.usedMinGap`, the shortest gap between successive change times across the used channels, starting from the grid origin. I use that gap for `keep` instead of the per-channel minimum. A rate of at least one sample per `usedMinGap` separates every used change, and it keeps the first change off sample 0. That is why the comment now covers both halves. Deriving crowding inside this function isn't possible anyway, because it needs the interleaved edge order that only the pass over the capture has. This is also why the caller now asks for the channel plan during that pass.

The message has to describe either failure or both. I build `what` from the merged part, then the crowded part, joined by " and " only when both are present. Each part keeps the "N of name" lists and the singular or plural wording. The early return now needs both counts to be zero. Edge cases stay as they were in form. A zero gap gives `keep` 0, and a `keep` above 4294967295 gives the "no sample rate up to 4294967295 Hz" text. The `--sample-rate` mismatch error still comes first. The default origin text "the finest grid of its times" is vague about what the derived rate means, so I am rewording it to "the coarsest grid on which every time falls".

The second piece is `CollapseWarning`. When a channel changes more than once at a single time, the reader settles it to the net level and counts the surplus as `collapsed`. An even count means no change and an odd count means one. Only used channels matter, so it reuses `UsedChannels( plan )`. It returns an empty string when nothing collapsed, and the caller prints it only if non-empty. This is a warning rather than an error, because the net level is well defined.

`DescribeCapture` should append `plan.laneNote` after a "; " when the note is not empty. `PlanChannels` now searches for default lanes only beside the chosen SDA and records notes for missing or ambiguous ones. Without this, a verbose run gives no hint that a lane was skipped. The caller also moves where the description is printed, so it appears once the edge counts are known.

Tests should pin down a capture where SCL and SDA change at distinct times inside one sample at a given `--sample-rate`. It should fail with the "on one sample with an earlier edge of another channel" wording and a remedy equal to ceil(10^24 / gap) for the cross-channel gap. Further cases are a capture with both merges and crowding, and a rate already high enough, which must pass. There should also be a channel toggling twice and three times at one time, producing the collapse warning with the right counts, and a verbose run naming a missing SDA1.